When the DSO stacker integrates monochrome lights (frames with no Bayer pattern), the "stack.fit" it writes to the cache directory should hold a single plane, while colour (Bayer-mosaic) lights should keep three. We want this behaviour pinned by a test, so that mono users get a proper one-channel result and do not get a three-plane copy of grey data.

The stacker job tests build their lights with writeMosaic, which always writes a raw 16-bit RGGB frame with a BAYERPAT card. That means every test runs the colour path, and nothing checks what lands on disk for mono input. I'll give writeMosaic a trailing mosaic flag that defaults to true, so existing callers are unchanged. The flag only decides whether the BAYERPAT card is pushed. The pixel data stays the same, and only the header tells the loader whether to debayer. The stacker code may need a matching change so that the output really has one channel for mono lights. That still needs a look.

The test loops over both cases inside one fixture. Each pass writes four offset frames using frameMap(k) and distinct seeds, then registers and integrates. It asserts that a stack exists, then opens cacheFile("stack.fit") with openFits and checks that info.channels is 1 for mono and 3 for mosaic. Between passes I reset the node and remove the cache directory so the second run can't reuse stale registration or stack output. Mono and mosaic frames also get different file names for the same reason. The test needs the fitsFile.h include for openFits.